The "Registro de Empresas" menu command is still disabled, so people cannot open the company list from the main window. They have to reach companies some other way. The command should open the company list in a window of its own, once per press, reading the working folder's tables.

Today registerRegistryProcedures only puts "FichaEmpresas" into the procedure table, and that form is started from the company list. Nothing is registered under "RegistroEmpresa", so the menu's RegistroEmpresas item has no procedure behind it and stays disabled. The form's test fixture fakes the list by starting "RegistroEmpresa" itself with a stack of 50000. That number is the stack the menu gives the company list, larger than the 25000 used for the other commands. I'll register "RegistroEmpresa" with a lambda that calls runCompanyList with the error manager. It is flagged like the other commands and uses that 50000 stack, kept as a named constant in an anonymous namespace so it reads as deliberate.

The list runs on its own thread, and its tables probably come through the procedure thread hooks, so the list procedure needs only the errors. Its form still needs the configuration for attachments. The main procedure test should now expect "?RegistroEmpresas" enabled. Pressing it twice should open two "Registro de Empresas" windows. The form fixture can then share the registry's setup.